The `export` command ends each CSV row with a bare LF. Many spreadsheet tools and the common CSV convention expect CRLF, so exported files may not open cleanly everywhere. Export should end every row, including the header and the last row, with CRLF. `--bom` should still only add the byte-order mark.

Right now `export` writes the header, the data row with its quoted "Alpha, 10 tab" field, the all-empty row and the trailing row with the quoted " box" field, each ending in "\n". I want each to end in "\r\n" instead, the usual CSV line ending, so spreadsheet imports split rows the way users expect. The fix belongs wherever the exporter ends a row. I don't want a global text-mode translation, because that would depend on the platform and could also touch any line breaks inside quoted fields. Quoted fields that contain newlines probably still need a look, so they stay as they are and only the row terminator changes.

The test in `ExportWritesRowsUpToTheLastOneWithAnyText` should pin CRLF on every row, including the final one, and the existing rule that rows up to the last one with any text are kept. The `--bom` case compares against the BOM plus `r.out`, so it picks up CRLF automatically and still checks that only the BOM is prepended.